On a dark window style, a ticked check box in the dialogs doesn't look ticked. Its box is simply filled solid with the light text colour, so it reads as a lit square, neither clearly on nor clearly off. Radio buttons are fine as filled circles, but a check box should show an actual tick mark inside its frame, in a colour that stands out against the window in both dark and light styles. Without that, users can't tell at a glance which options are switched on.

Right now CaptionRules gives check box and radio indicators the same treatment. Both are 10px boxes framed in the text colour over `under`. When `:checked` they take `background` set to the text colour, and the fill is dimmed to `off` when `:checked:disabled`. The only difference is the 6px border-radius that turns the radio indicator into a circle. For a radio a solid fill is the usual "chosen" mark. For a check box on a dark window, a solid light square has no inner shape, so it doesn't read as a tick. That is the cause: one `:checked` rule serves both kinds of mark.

I'll split the marks. `marks` stays as it is for the frame, size and disabled border. The fill rules for `:checked` and `:checked:disabled` move to a radio-only list. Checked check boxes instead get an `image:` pointing at a tick picture. The picture has to contrast with the window, and the frame already uses the text colour, so I'll pick the tick by the text's lightness. Light text (lightness above 127) gets the light tick, otherwise the dark one. A small helper, TickImage, does the choosing. Drawing the tick in the exact text colour would need a generated image per colour. Two prepared variants keyed on lightness are simpler and cover the dark/light split that matters here. The tick images need to exist as resources under `:/marks/`, which still needs a look in the resource file. One edge case: disabled checked boxes no longer get a dimmed fill. They keep the tick, with only the border going to `off`. That seems acceptable, but it's worth a glance.

The test should select a dark style, check a box in a dialog, grab the widget, and look inside the indicator rect, inset from the frame. It should find some pixels near the text colour and some near the window colour. A solid fill would fail the second count, and an empty box would fail the first.